The chroma handle's drop shadow looks wrong. When a shadow offset is set on the handle, the colored disc is supposed to cast a soft shadow that follows its round outline. Today the shadow does not track the disc's circle, and it does not follow the handle when it is resized. The shadow should match the disc's shape and size at all times, appear as soon as an offset is set, and change size without animating.

Today m_circleLayer draws the disc through a path that layoutCircleLayer builds from the handle's bounds. That method sets the path, stroke color and line width. The layer has no size of its own, because its geometry lives only in the path, which is in the handle's coordinate space. So when setShadowOffset turns on shadow radius, opacity and offset, nothing tells the layer what outline should cast the shadow. The fix is to give the layer an explicit shadowPath: an ellipse of the same bounds used for the fill path. I do this inside layoutCircleLayer so the shadow follows every relayout, including frame changes. I set it only when shadowOpacity is above zero, so handles without a shadow are unaffected.

setShadowOffset sets the opacity after the last layout has already run, so it has to call layoutCircleLayer once more for the shadow path to appear right away. I also add "shadowPath" to the disabled actions next to path and lineWidth, so resizing does not animate the shadow behind the disc. I still need to check what setShadowOffset does when it receives an empty optional. A test should confirm that the shadow path equals the disc ellipse after an offset is set and again after the frame changes, and that no shadow path is set when no offset is given.